When the settings file's sixth line (the live view's line) has been edited by hand into something the program cannot read, saving the settings drops that line or rewrites it. The line should be written back exactly as it stood, token included, unless the live view has actually been used.

Today serveChoiceToKeep returns the live view's choice if it carries a token, and otherwise falls back to serveChoice_, which is what parseServeLine made of the sixth line. settingsText then re-serialises that choice through web::serveLine. When parsing fails, serveChoice_ is unset, so a hand-edited line simply vanishes on the next write. Even a readable line is regenerated rather than copied, so its spelling can change. I want to keep the raw text. parseSettings should store the line verbatim in a new sixthLine field next to serve. The window then keeps that string, and sixthLineToKeep returns either serveLine of the view's choice or the stored line. settingsText takes a string pointer, not a ServeChoice.

Keeping only the parsed choice and patching the parser to be lenient would still lose anything it misreads. Copying the text is the only way to guarantee that a file never touched by the view stays the same. The view's own choice still wins once it has a token, because that is the state actually being served. readSettings has to fill sixthLine_ alongside serveChoice_. The tests should check three things: an unreadable sixth line parses with serve unset but sixthLine intact, a file with five lines has no sixthLine, and a given line is written sixth, followed by its line end. A token written in upper case probably still reads back lower-cased as serve's token.